When a callback thunk runs on a native thread the JVM does not know, the thread is attached for that one call and detached right after. Every call pays for a fresh attachment and shows up as a different Java thread. The thread should stay attached across callbacks and be let go cleanly. This must keep working when the thread attaches or detaches itself between calls.

Today `dispatch_callback` builds a `jni::ThreadEnv` from `jni_scoped.h`. It asks `GetEnv` for an environment and, failing that, attaches the thread, as a daemon when the JVM offers JNI 1.4 or later. It detaches in its destructor, so the attachment lasts only for the one call. Because its lifetime is now tied to the thread rather than a scope, I am moving the holder out of `jni_scoped.h` into its own `callback/thread_env.h`. The dispatcher then uses the unqualified `ThreadEnv`. `bind` calls `remember_thread_envs(vm)` once the VM is known, probably so teardown at thread exit can find the VM. How that detach-on-exit is wired still needs a look.

The hard case is a thread that manages its own attachment. If it attached itself, it is not ours to detach. If it detaches itself after we attached it, any cached `JNIEnv*` goes stale, so the holder has to re-check with `GetEnv` on each call rather than trust the cache. The new `callAcrossAttachments` test exercises exactly this. It alternates daemon and normal self-attachment, calls the thunk, detaches, and calls again. It records the Java thread id, both results, and whether the thread is still attached after the second call.